The Windows front end has no way to show which controllers are attached or to choose one. Users need a "Controller" window that lists the detected devices and what the program is looking for, with a "Use this controller" button. It also needs to be drivable by the test helper, so the controller choice can be checked without a person clicking.

Today Win32FrontEnd holds the column pixel buffers, a ViewerWindows instance in viewers_, and the exit_taken_ handle. Nothing in it owns a controller window. I am adding a ControllerWindow, held in a std::unique_ptr member, that is created the first time the window is opened rather than in the constructor. Most sessions never open it, so there is no reason to register its class or build its list view up front. The code that opens it probably has to create it on demand and reuse it after that.

ViewerWindows already registers its class and builds its message font inline. I am moving that into shared helpers, RegisterWindowClass and CreateMessageFont, so the two windows set up their classes the same way. The test helper finds the window by the class name "GlimmerixController". It reads five cells per list-view row from the program's memory and can click "Use this controller". Tests should check that the window is absent before it is first opened, that the rows print tab-separated, and that clicking the button selects that device.